Error numbers are defined more than once today. The platform layer keeps its own small set of status constants, and the preprocessor keeps another private copy of shared-table numbers. They can drift apart. All code should draw its error numbers from one shared definition, so one failure always reports the same number.

This header declares a PlatformStatus namespace with raw values: kNotFound 48, kExists 49, kIOError 52, kPermissionDenied 53, kCannotExecute 32 and kNotImplemented -36. The platform sources pull it in with a using-directive, and errorFromErrno returns it directly. The preprocessor repeats 48 for its own kNotFound. It also reaches into LxCore::PlatformStatus::kIOError in readIncludeFile. So the same number lives in two places under two names. I'll delete the namespace from this header and have every user include core/ErrorCodes.h and refer to Err:: names instead. I'm not giving PlatformStatus new meanings as aliases, because keeping two spellings is exactly the duplication I want gone.

Some names change along the way. kNotFound becomes Err::kFileNotFound, kExists becomes Err::kFileExists, and the preprocessor's kInternalError becomes Err::kInternal. The values must stay identical. I'll check that each Err:: constant carries the number it replaces. I'll also grep for any remaining PlatformStatus use, since the build will break on one. A test should pin down the status numbers that errorFromErrno returns for ENOENT, EEXIST, EACCES and a default errno.